A binary plist whose Audio Unit identity dictionary has a key like "type" followed by a NUL and more characters is read as if the key were "type". This happens with both ASCII and UTF-16 keys. Such keys must not count as identity keys, and the identity should be refused as invalid.

The binary reader's stringAt builds ASCII strings through juce::String from a CharPointer_ASCII with a byte count. It builds UTF-16 strings one unit at a time. JUCE strings cannot hold U+0000 and end there, so "type\0x" is cut to "type" and matches the identity key. The reader fix keeps each NUL as U+FFFD. For ASCII text it takes the fast path only when the resulting length equals the byte count. The key then stays distinct from "type" and the identity lookup fails, which is what the IdentityMustBeThreeIntegersInRange list of failure cases expects.

In this test I am adding two cases built from identityBinary with an integer value. In one, the key object becomes an ASCII string "type\0x" of six bytes. In the other, it becomes a raw UTF-16 object with marker 0x65 spelling "type" and then a NUL unit. Both must fail with noIdentity. The UTF-16 case covers a NUL at the end, and the ASCII case covers a NUL followed by a trailing character.